Several things in the main window feel wrong on Linux. Under some window managers the frameless window is treated as if it sat at (0, 0), so drop-down lists, menus and dialogs open away from it until it is dragged. After a message box, dialog or batch, some button (often Minimize) stays lit even when the cursor is elsewhere. More and Help menus pop up at the cursor, not under their buttons. Play never turns into Stop while a preview plays. Opening a document or log fails silently. The status line shows a stale add count while a file's message is up, and says nothing when a batch starts.

Today OnInitDialog sizes the window and lets the window manager place it. The window is frameless, so its first position reaches Qt only through a race between the manager's moves and Qt's own query, and under some managers Qt keeps (0, 0). Everything placed from the window's geometry then lands in the wrong spot. Rather than chase the race, I will have the window pick its own place before it is first mapped: PlaceOnScreen takes the screen under QCursor::pos(), or the primary screen, and centres the window in its availableGeometry, never going left of or above that area. Dragging has a related issue. HandleClientMouse calls startSystemMove only on Wayland and moves the window itself elsewhere, so an X11 manager is never told where the window went. I will try startSystemMove on every platform and keep our own dragging as the fallback for a display with no manager.

Focus is driven by ApplyFocusRule on Enter events. After a modal box, a dialog or a layout change, though, Qt hands focus back to the last focused control or the first focusable one, and that button stays lit. A RestoreFocusRule helper can re-run the rule for whatever QApplication::widgetAt reports under the cursor, or focus m_hiddenFocus when that is not ours. I will call it after ShowMessageBox returns, on both sides of SetBatchControls, and on WindowActivate of the dialog itself.

Play currently just calls m_model.Play(). The button should read Stop while the preview plays, which needs a BITMAP_STOP artwork entry. UpdatePlayButton compares player->IsPlaying() with m_showingStop and reloads the bitmap only when they differ. A file can play to its end, and other commands stop the preview, so a 250 ms QTimer runs only while playing to put Play back. Finishing a batch also calls UpdatePlayButton.

The More and Help menus open at the cursor. I want them under their button, with the menu's right edge kept inside the window because Help sits at the window's right end. QMenu keeps the menu on the screen itself. For opening documents, the default openUrl returned QDesktopServices' result, and its callers ignored it. I will drop that default from Defaults() and set one in the constructor, because it has to capture this: it calls OpenWithDesktop with a failure callback that shows ReportOpenFailure's exclamation box naming the file and suggesting xdg-utils. The lambda returns true, probably because failure arrives through the callback rather than at once. I need to check that OpenWithDesktop really behaves that way, and the header comment on openUrl needs updating.

Batches get start and end text. SetBatchControls(false) counts m_batchesEntered and shows m_batchStartText, so Convert and the loudness batch can set "Converting..." or "Analyzing...", compare the counter afterwards to see whether the batch actually entered its layout, and then post a summary. While an add is running, ShowMessageBox resets a status line that starts with "Adding..." back to just "Adding...", so a stale count is not shown while a file's message is up. SetStatusText also gets a trace hook.

Tests should check that PlaceOnScreen centres the window within the available area and clamps at its top-left, and that the Play bitmap and timer follow IsPlaying. They should check that a message during an add trims the status text, that a refused batch leaves the counter unchanged, and that a failed open produces the named message through the message host.